On the system step, the estimated motor full-load current is worked out from the power only when the power changes. Picking another voltage class leaves the old figure, so the FLA no longer matches the voltage. Choosing a voltage should update an FLA that is still an estimate. An FLA the person typed, or one a loaded system brings that is not an estimate, should stay. Separately, showing or storing a cooling tower wipes out the flow control it already had, and the utility rebate tooltip does not say that the rebate applies to the whole project.

Today EstimateMotorCurrentFromPower reads the voltage from voltageClass_'s current text, asks EstimateFullLoadCurrent for an amperage and shows it in the FLA edit. It runs from ParamEditLeft when the power changes and from PrepareNewProject, and nothing else calls it. Nothing is connected to voltageClass_, so changing the voltage leaves an FLA computed for the old voltage. The form also does not remember whether the FLA on screen is an estimate or the person's own number, so it has no basis for deciding whether to overwrite it.

I'll add a flaTyped_ flag. Leaving the FLA edit with a value different from flaOnEntry_ sets it. A power change that produces an estimate clears it, and so does a new project. When a system is loaded, Transfer_Record_To_System sets it by asking whether the stored MotorFla equals the estimate for that system's MotorHp and voltage class, rounded to the FLA's shown decimals. That comparison goes into a helper next to EstimateFullLoadCurrent. A plain float compare would miss values that went through the edit's rounding. EstimateMotorCurrentFromPower will return a bool, false when the table has no current for the power (from 500 HP on) or the edit is missing. That lets callers change the flag only when an estimate was actually shown. Reading the voltage from an index, through a VoltsAt helper, lets me use the stored system's voltage class without touching the combo.

For the connection I'll use QComboBox::activated, not currentIndexChanged. Transfer_Record_To_System probably sets the combo while loading, and a loaded system should keep its own current with its own voltage, not have it re-estimated as a side effect. Only the person's choice should trigger the change. VoltageClassChange does nothing if flaTyped_ is set or no estimate exists. Otherwise it updates flaOnEntry_ to the new value, so that tabbing through the FLA afterwards does not count as typing.

The cooling tower problem has two parts. In Transfer_Record_To_System, the else branch calls SetFlowControl(fcNone) on the stored system just for displaying a non-fan, non-pump type. Display should not change data, so that branch goes. In Update_Record_System, flowControl starts as fcNone and only fans and pumps read a combo, so storing a tower also clears it. I'll keep the target's existing FlowControl when the application is a cooling tower, the target is already a tower, and k is the system last shown. I'll track that with shownSystem_, set on transfer and reset to 0 for a new project. Without that guard, storing the form into a different system would copy flow control from the wrong place. SetAcrossTheLine still follows flowControl == fcNone, so a kept flow control also keeps its across-the-line flag consistent. The rebate tooltip gets a sentence saying the rebate belongs to the project and every system calculated uses it.

The header needs the new declarations and members, and the file needs the SystemEstimates include for the new helper.

A test should drive the voltage combo by keyboard so that activated fires. At 50 HP the FLA should go from 143.0 at index 0 to 62.4 at index 2, then 124.8 at index 1. A typed 70 should survive a voltage change until the power changes: 60 HP then gives 73.9, and that follows the next voltage pick to 169.4. A stored system with FLA 70 should keep it after a voltage pick. One stored with the estimated 73.9 at class 2 should follow to 169.4.